Opening a medium by a symlink consults the recovery journal beside the link rather than the one beside the image it points to. An interrupted commit can therefore go unreconciled when the image is reached through a second name, and a stray file beside the link can be taken for its journal. Separately, a handed-over descriptor onto a FIFO, socket or device node is accepted and then stalls or misleads reads. The journal should follow the file actually opened, and non-media handles should be refused with a clear message.

Right now `discover_media` builds `journal` from `journal_path_for(path)` before anything is opened, so the journal is keyed to the name the caller typed. If that name is a symlink, the image's real journal next to its target is never seen, while whatever sits beside the link is consulted. The fix is to open the artifact first and take `recover_handle_name(*artifact.file)` as the name to derive the journal from, falling back to `path` when the descriptor's name cannot be recovered. I prefer this to resolving the symlink by path, because it ties the journal to the descriptor we actually hold and claim.

The read-only branch needs the same care. It drops the read claim, reconciles under its own write claim, and reopens. Those two steps now use `resolved` and not `path`, so they act on the same file the journal belongs to. After reopening I set `artifact_path` and `image_path` back to `path`, so what the caller sees and what error messages report stay the name they gave. The writable branch still hands `path` to `reconcile_through_claim`, which probably only labels the artifact and is worth a check.

In `handle_size`, a handed-over descriptor is trusted as it is. I reject it up front when the new OS helper reports it is neither a regular file nor a block device, and I name what it reached in the error. Tests should show that an image with a journal, opened through a symlink, is reconciled both writable and read-only. They should also show that a journal-like file beside the link alone is ignored, that the reopened read-only artifact still reports the link path, and that a FIFO handle is refused without blocking.